The near-miss check that runs several element matchers over a page in one pass redoes its setup on every page. It rebuilds the tables of wanted tag-name lengths and first letters and re-renders each matcher's plain spelling, even though the matchers are fixed, static objects shared by every page a checker reads. On large sites that setup is repeated work for each page. The preparation should happen once per set of matchers and be reused for every page. The findings must stay exactly as they are, in the same order and with the same matcher indices.

Right now the multi-matcher `findNearMisses(page, wanted, found)` does three things on each call. It fills a local `nameLengths[8]` table and a local `firstLetters[256]` table from the wanted tags, skipping empty tags and tags of eight characters or more. It builds a `plain` vector of `writtenAsWanted` strings, one per matcher. Only then does it walk the nodes from index 1. None of that setup depends on the page. The two callers I know of, one for blocks/tags/date and one for comment parts, hold their matchers and the `wanted` vector in function-level statics. So every page pays for rebuilding tables that never change, and the string formatting in `writtenAsWanted` is probably the costliest part.

The setup needs to live somewhere that outlasts a single page. A static cache keyed on the `wanted` pointer inside the function would work, but it hides state, raises thread-safety questions and is awkward to invalidate. I would rather add a small class that takes the matchers in its constructor, builds `nameLengths_`, `firstLetters_` and `plain_` once, and offers a const `find(page, found)`. The callers already keep their matchers in statics, so each can hold a `static const` instance beside its `wanted` vector. Function-local static initialisation is thread-safe in C++11. Since `find` is const and only reads the tables, several threads can share one instance. The constructor takes the vector by value and moves it in, so the copy stays cheap. The instance also holds raw pointers to the matchers, which is fine here because they are statics with at least the same lifetime.

The per-node loop itself should not change. It keeps the same skip conditions: not a tag, name length past the table, a length not wanted, text no longer than the name plus two, or a first letter not wanted. It keeps the same break when `tagText` equals a plain spelling, and the same reuse of the last attribute read. Only the names become members. The comment about tags with no attribute being skipped belongs beside the `textLength` test, because it describes something the loop does and not something the constructor does. Matchers with an empty tag or a tag of eight characters or more still get a `plain_` entry but no table entries, as before. The `plain_` push has to happen before the `continue`, or the indices of `plain_` and `wanted_` would fall out of step.

The single-matcher `findNearMisses(page, exact, found)` stays as it is for its callers and just builds a temporary search for that one call. The header has to drop the old vector overload and declare the class. The two checkers switch to `search.find(page, misses)`. Any other caller of the removed overload still needs a look.

For tests, I would feed the same pages through the old multi-matcher path and the new search and expect identical `NearMiss` lists, with the same `wanted` indices and the same order. I would also run one search instance over two different pages in a row, to show that no per-page state leaks between calls.